The switch statements in Encounter_region and Encounter_band put a case label and its return on one line, while elsewhere labels and bodies apparently sit on separate lines. This mixed layout makes the two functions harder to scan and edit, and it makes later changes noisier. The labels should be laid out consistently, with no change to which region or band is chosen.

Today Encounter_region switches on the sum of directions that have a nonzero Area_count. Cases 1, 2, 3, 4 and 7 each keep their return on the same line as the label. Case 5 already puts its body on its own lines, with the south check drawing from g.p.draw0(2). Encounter_band does the same with every case, from `case 2: return either(1);` down to `default: return 5;` with its trailing comment about 9 and 10. The mix inside one switch is the only problem. I am moving every body onto its own line under its label, which matches how case 5 and the default in Encounter_region are already written. I am not keeping the compact form throughout, because case 5 has two statements and cannot fit on one line anyway.

The change has to stay purely a layout change. Each return expression is copied exactly, so the calls to draw0 and to the either lambda happen in the same order and the same number of times, and the random stream is consumed the same way. The "9 and 10" comment stays next to the default return. No other code needs to change. A test that fixes the RNG seed and checks the region and band results for every sum and area value should pass unchanged. If no such test exists, it would be worth adding one.